Several test files each define their own helper for building a simulated receiver user waypoint with identifier, latitude, optional longitude and colour 255. These copies drift apart in signature and comments. Tests need one shared way to build such waypoints so that the defaults stay consistent.

Right now the same few lines are copied across the tests. Two files have a `Rich` helper, one taking only ident and latitude and one also taking an optional longitude. Another has a `Waypoint` helper that requires longitude. A fourth test builds the struct inline in its loop. All of them set color to 255, which is the default colour the rich layouts such as D108 use. If that default ever changes, every copy has to be found and edited by hand.

I'll put one inline `SimWaypoint` in the shared support header next to `SimMapSetup_t`. It takes ident and an `std::int32_t` latitude, with longitude defaulting to 0, so I need to include `<cstdint>` there. Each test then includes the header. The existing `Rich` names become thin lambdas over the shared helper, so their call sites don't change. `Waypoint` and the inline construction are replaced by direct calls. The defaults stay as they are: lon 0 where it was left unset before, and colour 255. So the existing tests should pass unchanged, which is the check on this refactor.